Start-up is slow to show the first dashboard data. The app builds every tab up front, and those tabs' loads compete with the dashboard's. The first rows also pay one-off font loading and shaping costs. The dashboard's loaded data should appear sooner.

Right now HomePage builds the dashboard, history, research and Me pages in its constructor and polishes all of them before anything else. Their loads compete with the dashboard's for the connections and the event loop. The first row laid out in each font also costs several milliseconds, and it lands just as the real data arrives. I want DashboardList to tell HomePage when it has first painted with neither section loading. So the header gets a loadedPainted signal, a flag so it fires only once, and a warmUp(int step) method with its own started flag. HomePage then defers the other tabs until that signal arrives, with a timer fallback in case there is no credential or a load hangs.

The warm-up lays out sample rows: one position card, then tickers with the two liqPhase values. It runs one step per event-loop turn so that the replies are not delayed. It starts only after an empty paint while a load is out, and it stops as soon as a real row exists or rowWidth() is not positive. It must restore m_preparedRows afterwards, because the samples are not rows of the list. A test should pin down that loadedPainted is emitted exactly once and that the sample rows never change the real row count.